Loading a set of primitives builds every element twice: a default object is made in each slot, and the stored record then replaces it with an object of the stored type or with a shared one. For large files this wastes a lot of work. Each record should produce exactly one object.

Today the set's Serialize calls SetCount(count), which fills every slot with a default-constructed object. shared_record::Read then reads into each slot. A tag of 1 swaps in a holder from the object table. A stored type name different from the class swaps in an object made by the dynamic factory. So for many elements the first object is thrown away. I want a reader that returns a fresh pointer built straight from the record, and the set then appends it. For the shared case, SmartPtr needs a way to adopt an existing holder and raise its count. No constructor today takes an existing holder, and assigning into a default pointer is exactly the waste. So I'm adding a private tagged constructor and a static Share(holder) that does ++count. AddReference and ReleaseReference keep their current form.

The new reader must refuse what Read refuses, and nothing more: a table position of another type, and a factory-made object that isn't a T. A refusal comes back as an empty optional. Tag 0 gives an empty pointer. Objects it makes must also go into the table, so later records can share them. The test should compare ReadNew with Read on the same bytes. It should check holder sharing, the dynamic type, the value and that no bytes are left over, and cover both refusal cases.